A batch conversion starts the converter program anew for every row. Each row pays the converter's start-up cost, and a long list of small files spends much of its time launching processes rather than converting. What we want is for the batch to keep a fixed number of converters running for its whole length and hand each row to one of them. Rows should still be capped by the batch's converter count, still show up on the bar, and still end cleanly on Stop. A path with quotes, spaces or a leading "-" must still reach the converter unchanged as its own path.

Today startReady builds a new argument list for each ready row. With no options, that list is just the source and target. With options, it is the options, then "--", then the two paths. Each row goes through its own RunRequest into batch.group, a ProgramGroup, under the row's serial as tag. The main loop waits on the group with waitRound and collects ended runs with takeEnded. On a stop it calls endAll and passes each Ended to finishRow. So every row is a fresh process.

Starting a process per row is what costs us, so the converters should be started once and kept. ProgramGroup can now run a child "conversing": its standard input and output become pipes, reached through send, takeOutput and closeInput, with the output also carried on Ended. I want a ConverterPool that sits over that. It is built from a single RunRequest (converter path, batch.options, batch.environment) and batch.converters, and it gives the batch start(serial, source, target). The pool has to exist before the loop, but only after the look is known, because options and environment come from it. So Batch holds a std::unique_ptr<ConverterPool> and creates it right after the look's checks. A ProgramGroup member constructed with the Batch would not work here.

I keep the pool's surface close to the group's: waitRound, takeEnded and endAll, with takeEnded and endAll returning ProgramGroup::Ended with the serial as tag. That way finishRow and the stop path keep their current shape, and convertRows changes only in what it calls. I considered letting BatchDriver talk to ProgramGroup's send and takeOutput itself. That would pull the wire format and the job of matching output to a row into the driver, so I leave it to the pool.

Paths now travel as bytes on a converter's input instead of as argv entries. The "--" guard disappears with the argument list. The pool's framing must still keep quotes, spaces and a leading "-" as plain path bytes, so I reword the comment around trap.step(162). If start fails inside the step or returns not started, the existing fallback still runs: schedule.ended(start.id, false), then failure handling. On stop, endAll has to end the kept converters and report every row still in flight, and not just processes that happen to have exited. A converter that dies partway through a row must show up as that row's failure. A quiet converter between rows must not look like a finished row. Whether the pool respawns a dead converter still needs a look.

Tests should pin down a few things. A batch of many rows starts no more converters than batch.converters. Rows with a leading "-", spaces or quotes in their paths produce the right targets. Stop mid-batch finishes every in-flight row through finishRow. A start failure still marks the row failed. The single RunAndWait probe in converterTakes stays a one-off run.